The main window always opens at three quarters of the screen, and it forgets its size and position between runs. Large child forms, such as the channel editor, can end up cut off or unreachable. The window should open big enough for the largest form, or maximized when the screen is too small. It should also reopen where the user last left it.

AppSettings keeps recent files under QSettings, with IniFormat and UserScope, named after profile_.settingsApplication. It has nowhere to store the main window's geometry. The window needs a way to read and write the saved geometry so that restoreGeometry can take precedence over the computed placement. I'm using the QByteArray that saveGeometry produces as an opaque value under section "Window", key "Geometry". Each call opens its own QSettings, as the other accessors probably do, and the setter calls sync() so a crash right after closing doesn't lose the value. When nothing is stored, the getter returns an empty array. restoreGeometry fails on that, and the computed placement takes over.

The header needs the QByteArray include and the two declarations. MainWindow has to call setWindowGeometry when it closes, and that still needs a look. A test should check that the geometry saved on close is restored the next time the window is built, and that a fresh profile with nothing stored falls back to sizing the window around the largest form.